Saving a large file in place gets more expensive the longer the editing session runs, because each save reworks the whole undo history, even when only the latest few steps refer to bytes the save changes. Each save in place should only touch the part of the history it has to, and should leave the rest as it is. Undo and redo must stay exact however many saves in place happen between edits. That includes overwrites landing on bytes that earlier rounds already changed. Every step should undo back to the very bytes it replaced and then redo again.

Right now `CUndoManager::RewriteRecords` walks every record and passes each one to the rewrite callback. It appends every record, changed or not, into a fresh `CKvrMemManager`, then swaps that in for `store_`. So a save in place copies the whole history and, for a moment, probably holds it twice. Usually only the newest records come back with a replacement, so almost all of that copying is wasted, and the cost grows with the length of the session.

I plan to note where the first rewritten record starts and only append records into `fresh` from that point on. Everything after the first rewritten record still gets appended, replaced or not, because it has to be laid out again behind a record whose length may have changed. If no record is rewritten, I return true and leave the store alone. If the rewrite callback fails, I still return false before touching `store_`, as the code does today. When `fresh` fits in `store_.Capacity()` minus the offset of the first rewritten record, I truncate the store at that offset and append `fresh`. Nothing there should need to allocate, so the store can't be left half-cut. When it doesn't fit, I build a complete copy of the untouched prefix plus `fresh` in a new buffer. I swap that in only after both appends succeed, which keeps the all-or-nothing behaviour. The cached index and offset are still reset and `Trim` still runs whenever anything was rewritten.

The test has to show that saving in place many times doesn't damage older history. I'll keep the file on pieces by setting `maxFileSizeForMemory` low, set a large undo limit, and run thirty rounds of random overwrites, some over bytes changed earlier, with a save after each round. I'll check the file contents and that the inode is unchanged after the saves. Then I'll undo every step back to the original, confirm one more undo fails, and redo every step forward.